Python-facing queries (the metadata scans behind query and exists, and the spatial queries) are slower and use more memory than they need to. The engine fully parses each matching record's metadata, and then the Python row builder parses that same text again to build rows. Large result sets should come back faster and with less memory, giving the same rows as today.

Today scan_unlocked calls db->metadata_scan and gets back a Result<std::vector<PointRecord>>, so every record comes to the binding with its metadata already parsed. spatial_rows uses the same type from spatial_query. rows_of then hands the records to build_rows, and afterwards it clears the vector and calls shrink_to_fit with the lock released. The parsed metadata is not what the row builder needs, since it works from the text. So the parse done for each record in the engine is probably wasted. I'll switch both paths to the TextRecords result. The scan path gets its own metadata_scan_texts, and spatial_query now returns TextRecords directly. The existing metadata_scan stays for callers that need parsed values. That is why the binding gets a separate entry point instead of a changed signature.

In rows_of, freeing becomes assigning an empty TextRecords, still done without the interpreter lock. One edge case needs care. On an unlimited read with no filter, texts are no longer checked for readability in the engine, so build_rows must drop any text it cannot parse. I need to look at build_rows and change it to take TextRecords. A test should pin down that a record with unreadable metadata is left out on both limited and unlimited reads. It should also check that limit counts only readable records and that limit 0 returns no rows.